The C header of the tarvolin API takes tracking mode, tracking app state and subscription kind as bare ints, and their meanings live only in comments such as "0 passive, 1 reactive, 2 active, 3 custom". C callers and binding authors have to hard-code magic numbers, and nothing checks that the C numbers still agree with the C++ enumerations behind them. The header should give these values names that C callers can use with tarvolin_setTrackingInAppState, tarvolin_subscribe, tarvolin_unsubscribe and the mode parameter. It should stay ABI-compatible, keep the existing fallback rules, and be checked against the C++ side at build time.

Today the header documents three integer parameters only in prose. The mode comment says 0 is passive, 1 reactive, 2 active and 3 custom, and any other value counts as custom. tarvolin_setTrackingInAppState takes 0 for always, 1 for foreground only and 2 for background only. tarvolin_subscribe and tarvolin_unsubscribe take 0 for events and locations (also any value outside 0 to 2), 1 for locations and 2 for events. C code therefore passes literals, and a reordering of the C++ enumerations TarvolinTrackingMode, TarvolinTrackingState or TarvolinSubscribe would quietly change what those literals mean.

I'll add anonymous C enums holding named constants and leave the parameters typed as int. A named enum type in the signatures is the obvious alternative, but it would change the declarations, and enum size and conversion rules differ between C and C++. The parameters also have to keep accepting out-of-range values, because the fallbacks rely on that: any unknown mode is custom, and anything outside 0 to 2 is "both" for subscriptions. Anonymous enums give names with plain int values and keep the ABI unchanged. The prose comments become "one of TARVOLIN_MODE_*" and similar. I'll keep the fallback notes, and say that foreground means "while not in the background", so the three states stay clearly separate.

On the C++ side, static_asserts in the implementation file should pin each C constant to static_cast<int> of the matching enumerator. The subscription one maps to TarvolinSubscribe::location, which is singular. A mismatch then fails the build, which replaces a runtime test for the mapping itself. The implementation probably casts the int straight to these enums, so those conversion paths still need a look for how they handle out-of-range values. A test should still check that an unknown mode behaves as custom and that subscribe with a value such as 5 behaves as both.